The trailing comments on the first members of TFailureKind are padded to a wider column than needed, so the enum looks misaligned and doesn't match the project's formatting. Reformat them to the standard alignment so the formatter stays quiet and real diffs stay readable.

Right now Cancelled, PortError, NoReply, UnitIdentity and ImageInvalid have their comments pushed out to a column far past the longest commented names, UnitIdentity and ImageInvalid. That extra padding is probably what the project's formatter would remove. EraseFailed and the members after it have no comments, so they need nothing. The fix is to pull the comments in to a single space past the longest commented member, so they line up the way an automatic aligner would set them. I'm not choosing a custom column.

This is whitespace only. Member order, names and comment text all stay the same, which matters because the comment above says the order is the documented one and new kinds go at the end. Values don't change, so no caller or test needs updating. The one check worth doing is running the formatter over the file and confirming it reports no further changes.